When two merged feeds each have a candle callback that unsubscribes an instrument on the other feed, both feeds can hang for good. Each callback holds its own feed's candle lock while the unsubscribe waits for the other feed's lock, and the other callback is doing the same in reverse. An unsubscribe must never block on a candle emission that may itself be waiting on the caller. The candles for the dropped instruments must still be removed before the next emission builds on them, so the next tick for that instrument starts a fresh candle.

Today `unsubscribe` handles one case specially: when `t_candle_emitter` shows that this thread is already inside this feed's emission, it appends the keys to `pending_candle_drops_`. `CandleEmitLock`'s destructor then erases them from `candle_builder_` before it unlocks. In every other case it takes `candle_mutex_` with a plain `lock_guard` and waits. That wait is the problem. Suppose feed x's callback holds x's `candle_mutex_` and calls `y->unsubscribe`, while y's callback holds y's mutex and calls `x->unsubscribe`. Each thread waits on the other, so both block forever. Lock ordering can't fix this, because the locks belong to independent feeds and user callbacks choose the order.

My plan is to make the non-owning path never block. It tries `try_lock` first. If the lock is busy, it defers the keys instead. The pending list can no longer be guarded by `candle_mutex_`, since the deferring thread doesn't hold it. So the list moves under its own small `candle_drops_mutex_`, with an atomic flag so emissions can skip the lock when nothing is pending. The holder may unlock just after its last check, so I try the lock once more after deferring. If I get it, I apply the drops myself. If not, someone else holds it. `CandleEmitLock` applies the drops in its constructor as well as its destructor, and the plain unsubscribe path applies them right after locking. So any keys left over are removed before the next emission touches the builder. That gives the guarantee I need: no later emission uses the builder with stale keys. The in-callback path also goes through the deferral helper, so there is only one queue. The header needs the new mutex, the atomic, the two helpers, and a rewritten comment saying that applying the drops requires holding `candle_mutex_`.

The test should run two feeds whose first candle callbacks wait until both are inside, then each unsubscribe "NSE|22" on the other feed. Both callbacks must return. Then, after two more ticks on each broker, the second candle on each feed should open at minute+120 with volume 200. That shows the old candle really was dropped, not carried over.